Sound input keeps a separate set of staging rows for HF (3072-sample) buffers and for MF (3584-sample) buffers. Nothing tests that separation, and the staging storage is about to be reorganised. Reopening at the other buffer size must never hand over audio left by the other band class. Returning to a size must find its own rows exactly as they were left, and rows never written must read as silence.

Today `SoundInput` holds two arrays, `InputStaging3072` and `InputStaging3584`, each with `kInputBuffers + 1` rows. The constructor zero-fills them to 3072 and 3584 samples. Each public read passes its own array into `ReadInputBuffer`. I want one staging member picked by size instead, with `kHfBufferSamples` and `kMfBufferSamples` in place of the literals. The obvious shortcut of one shared table resized per open would mix the two. An HF read straight after MF traffic would then return MF audio, and going back to MF would lose the MF rows. The new staging type must therefore keep one set of rows per size. It must also start them at zero, since the constructor loops that did this are going away.

The test should pin this down from the caller's side. It reads a full turn of the MF ring with numbered buffers, so MF row 1 holds buffer 1. Then it reopens at 3072, fills two buffers and takes the first read. That read must hand over HF row 1 as 3073 zeros, with element 0 unused. It then reopens at 3584 and checks that the first read returns the MF row: 0 in element 0 and 1 everywhere else. That the first read after an open hands over row 1 is an assumption about the ring position, so the reads are checked to return 1.